Launch at login on Linux has three faults. Enabling it again rebuilds the autostart entry from scratch, which drops keys that the user or the desktop added, such as a start delay, a comment or translated names. The program's path is fixed when the app starts, so after a package upgrade replaces the running binary, enabling can no longer name the installed program. A program path that is not valid UTF-8 ends up in the desktop entry. Re-enabling should update only our own keys, use the program's current location, and refuse paths a desktop entry cannot hold, with a readable error.

Today `AutostartServiceManagement` receives an optional executable path in its `Options`, and callers take it once from `bundle.executablePath()`. Registering writes a fresh entry each time. The existing test enables twice in a row and checks only that the setting is still on. The awkward-path test builds its service from a plain string, and it checks that a tab in the path is refused with a message mentioning "control characters" and that no entry is written.

Three problems follow. First, because the entry is rebuilt from nothing, keys that someone else added are lost on every re-enable. That includes `X-GNOME-Autostart-Delay`, `Comment`, localized `Name[de]` and leading comment lines, even though registering should only assert that the entry starts us and is switched on. Second, a path captured at startup goes stale. After an upgrade, `/proc/self/exe` reads the old path plus " (deleted)", and `LinuxBundle::executablePath` gives up on that case. Third, nothing stops a path that is not UTF-8 from reaching the entry, and a desktop entry cannot hold such a path.

I will make `Options` hold a reference to a `bundle::Bundle` and ask it for the path at every registration. The alternative of recomputing the path in the caller and passing a fresh string would need every caller to remember to refresh it. Holding the bundle keeps that responsibility in one place. The cost is a lifetime rule: the bundle must outlive the service object. I will note that rule in the header. `LinuxLoginItemPlatform` and the sandbox fixture will pass their bundle in, and these tests need a `FakeBundle` so they can point the service at symlinks in odd folders. Separately, `executablePath` should strip " (deleted)" when a regular executable file exists at the stripped path. It should also accept a live file whose name happens to end in that suffix.

For rewriting, I will parse the existing user entry and set our keys in it: Exec, TryExec, Name and the switched-on state. Everything else stays, comments and groups included. The result is still written as one atomic replacement. One edge case matters here: the pre-existing entry in the test carries `Hidden=true`. The test must show that re-enabling clears that state, so `isEnabled()` is true afterwards, while the unrelated keys survive. The rewritten file must also still pass desktop-file validation.

For the refusal, I will add a UTF-8 check next to the control-character check, with the message "is not valid UTF-8". The error text must not echo the raw path bytes, because it goes to the log and to callers, and it has to be valid UTF-8 itself. The test asserts this with `g_utf8_validate` on the `localizedDescription`. The control-character message becomes "holds control characters" so both checks read the same way. In both cases nothing may be written.

In this test file I want to pin several things. Re-enabling over a foreign entry replaces its Exec, which still names `/old/tessra`, with exactly our executable. It keeps the delay, the comment, the German name and the leading comment line, and it stays valid. The awkward-path loop should run on a `FakeBundle` per program. A table of the tab case and the `caf\xe9` case should check the reason, the UTF-8 validity of the message and that no file exists. The upgrade scenario and the case where the program has been removed for good are covered in the channel test against a real process.